When the app uses its own photo browser instead of the system picker, the intake manager never creates the background moment walk. "All Photos" therefore cannot show the whole library at once. Wherever the own browser is in use, the manager should start walking the library's moments from launch, provided photo access has already been granted.

Right now ImageAcquisitionManager::initWithHUDManager sets up the download queue and reachability. It never assigns m_momentPrefetcher, so momentPrefetcher() is always null. The accessor's comment says the prefetcher is made only where the app browses with its own pages, and that choice now lives in the photo system generation from PhotosSystem.h. The main view controller sets that generation at launch from the stored setting, before the editor's objects exist. That means the manager can read photosSystemGeneration() while it is being built. When the generation is BeforeVersion14, I create the prefetcher. I start the walk only if PHPhotoLibrary already reports ReadWrite as Authorized. If it doesn't, I leave the prefetcher created but idle, because the authorization handler in the library action block probably starts it once the user answers. Reading the setting again later would be wrong: a change is meant to count only from the next launch.

I need both includes, PhotoKitMomentPrefetcher.h and PhotosSystem.h, and I'll update the comment on the accessor. A test should check three cases. Under BeforeVersion14 the manager exposes a prefetcher. Under FromVersion14 it exposes none. And without authorization the prefetcher exists but its promise does not settle until startPrefetchingMoments is called.